When an older file is opened, the title's list codes (調査目的, 調査対象 and the like) are checked against their lists differently from a current file. A code written with full-width digits that matches a listed code is accepted when read from a current file, but read from the older file's imported title it is reported as unlisted. The same code should get the same verdict either way, so users are not warned about codes that are actually fine. Unlisted codes should still be reported with the same wording as before.

There are two routes into the unlisted-code account. EnterUnlistedCode handles tokens from the parser. It decodes the value with DecodeXmlValue, trims it, and, if ReadNumberText reports NumberRead::Repaired, replaces it with NormalizeNumberText before calling IsListedHeaderCode. EnterUnlistedTitleCodes reads the older file's section work file line by line, takes the tag and text with GetElementText, decodes and trims, then checks the list directly. It never normalizes, so a value like a full-width "１" is compared as written and reported as unlisted. The two routes have drifted apart because each copies the check.

Adding the missing normalization to the loop would fix it for now but leave two copies to drift again. I'd rather have one function that takes a name, a raw value and a line. EnterUnlistedCode becomes a thin wrapper that passes the token's name and value, and the title-codes loop calls the same function. Both routes then share the element filter, the decoding, the repair rule and the message text. The hand-written line splitting can go to a helper that keeps line ends. I need to check that one exists and behaves the same, including a last line with no newline. Lines with no tag give an empty name, which IsHeaderCodeElement already rejects. The old loop called account.Add without a line. I'll pass 0 and check that this matches the default Add used before.

A test should open an older file whose title has a listed code written with full-width digits and confirm nothing is reported. The same code parsed from a current file should still be accepted. A truly unlisted code in the older file should still be reported with the element item, then a space, then the value. Entity-encoded values should still decode as before.